The SSRC picked as a section's first stream and the list of SSRCs a remote audio section announces are parsed by two separate copies of the same loop, and they disagree. A line like "ssrc:12x" yields 12 in one and is ignored in the other. Both should accept only well-formed ssrc lines, in the same way.

Right now `firstSsrc` and `announcedSsrcs` each scan `attributes` for the "ssrc:" prefix and accumulate digits into a 64-bit value, stopping once it passes 0xffffffff. Only `announcedSsrcs` also requires the digits to be followed by end of line or a space. So `firstSsrc` takes garbage like "12x" as SSRC 12, and a stream can be picked that the announced list never names. Rather than patch one copy, I'll give `MediaSection` an `ssrcs()` method holding the stricter parse and have both callers use it. `firstSsrc` takes the front, and `announcedSsrcs` appends the whole list.

The test needs to pin several things. Repeated lines for one SSRC each count, and order is kept. "ssrc-group:" lines don't match the prefix. 4294967295 is accepted and 4294967296 is rejected. Empty digits, trailing junk and a very long digit run are all rejected. An empty section gives an empty list.